The app's own options file keeps the switches (phone pages, folder archives, whole machine on auto-start and the rest) and the receive folder. It has no place for HTTPS. Someone who sets up HTTPS in Preferences, with or without their own certificate and key files, loses that choice on the next start. The options file should remember whether HTTPS is on and which certificate and key files were named. A file from someone who has never used HTTPS should look exactly as it did before, so upgrading leaves no stray HTTPS entries in their options.

LoadOwnOptions reads each entry in kSwitches as "1" or not, then reads the receive folder. SaveOwnOptions writes every switch and then the receive folder, and stops with false on the first failed write. OwnOptions now has useHttps, certificateFile and keyFile, and the Preferences dialog edits them. The store knows none of them yet, so they never reach disk. Loading is simple. useHttps counts as on only when the stored value is "1". The two paths use value_or(""), the same way receiveFolder does, so an old file loads as HTTPS off with no files.

The easy route is to add useHttps to kSwitches and write the two paths next to receiveFolder. But that loop writes every switch every time. It would put UseHttps "0" and empty path entries into every user's file on their first save after the upgrade. I want an untouched file to stay untouched. So a small helper skips the write only when two things are both true: the value is at its default (off, or an empty string), and the store has no entry under that name yet. If an entry already exists, it always gets written, even when the new value is the default. That way, turning HTTPS off again or clearing a path replaces the old value instead of leaving it behind. The results chain with && after the receive-folder write, so SaveOwnOptions still reports the first failure.

A test should cover four things. Saving default options to an empty file writes none of the three names. Saving with HTTPS on and both paths set, then loading, gives the same values back. Turning HTTPS off after it was on stores "0". Clearing a path stores an empty value rather than keeping the old one. The dialog's Apply wiring and the headless --https, --cert and --key flags live elsewhere. Whether the server actually reads these options still needs a look.